The QP barrier benchmark, which compares our solver against `clp -barrier`, keeps private copies of the MPS reader fallback and the clp runner. The presolve benchmark has its own copy of the same reader. The shared peer-benchmark header already has a clp runner, but it cannot report clp's optimal objective, and the QP benchmark needs that objective for its relative-difference column. These copies will drift apart. Both benchmarks should use the shared helpers. The shared clp runner should also report the objective from clp's "Optimal objective" line, so the QP table stays the same.

The QP benchmark reads each `.mps.gz` with a local `readModel`. That function tries `QXreadMPSFile` with format flag 0, then with 1, deleting the model after each failure, and returns null if both attempts fail. It then runs clp through a local `runClp` that builds `clp FILE -barrier 2>&1`, times it, and parses the line containing both "Optimal objective " and " iterations". The objective comes from the text after the marker, and the iteration count from the number after the last "- " before " iterations". The presolve benchmark carries an identical `readModel`. The shared header already defines `PeerRun` and `runClp(file, args)` but records only iterations and seconds, which is probably the only reason the QP benchmark kept its own runner.

I could have left the QP benchmark's runner alone and only de-duplicated the reader. That would keep two clp parsers that read the same output differently. Instead I'm adding an `objective` field, defaulting to NAN, to the shared `PeerRun`, and having `runClp` fill it when the matched line contains "Optimal objective ". The QP benchmark then calls `bench::runClp(plain, "-barrier")`, which builds the same command it built before. Both benchmarks switch to `bench::readModel`. The shared header needs `<cmath>` for NAN, and the includes for the reader still need a look to make sure they are all there.

There is one behavioural difference. The shared parser accepts any line containing "objective" and " iterations", so it records an iteration count even when clp does not report optimal. The old local parser left iterations at -1 in that case. The objective still stays NAN unless the line says optimal, so the difference column, computed with `std::fabs` and `std::max` against `clp.objective`, still prints NaN for non-optimal clp runs. The timing ratio is unaffected. Existing callers of the shared runner only gain a field, so their output should not change.

A test should feed the shared parser a few canned clp lines. An "Optimal objective X - N iterations" line should yield X and N. A non-optimal objective line with an iteration count should yield N and a NaN objective. A line without " iterations" should leave the defaults. It is also worth checking that the QP benchmark's table columns come out the same for a small instance.